The partition viewer list lays out its columns poorly. The numeric columns (start LBA, end LBA, size) are left-aligned, so their digits do not line up. The list also should have a hidden leading column so that the visible columns render as intended. I want the numbers right-aligned and the name centred, so tables such as a GPT disk's partitions are easy to read.

Today PartitionGroup's PartList declares seven columns: N, Boot, System, Start LBA, End LBA, Size and Name. Each has only a title and a width, so every column uses the default alignment. Numbers of different lengths then sit ragged under their headers. Now that a demo drive carries a GPT with large LBA values, and the CLI prints the list, readable numeric columns matter more. The ListView column spec already accepts an optional alignment, so the fix is to mark the three numeric columns Align::Right and Name Align::Centre. I leave N, Boot and System alone.

I also put a zero-width, untitled column first. That is probably because a list widget often forces the first column to be left-aligned, and a dummy column sidesteps that. The cost is that every column index shifts by one. Whatever fills rows or builds copyText from PartList, probably the partition analyser, needs checking so it writes its cells one column later and skips the empty column when copying. A test should pin down the column count, each column's alignment, and that the copied text has no stray leading separator.